Waking a host fails whenever another program already holds UDP port 4000: it stops with "bind to UDP port 4000: Address already in use" and sends nothing. Our own source port does not matter to the target, so a taken port 4000 should not stop the wake. It should send from a kernel-chosen port instead, and verbose output should say so.

Today Wake creates a UDP socket and binds it to port 4000. Any bind error closes the socket and reports "bind to UDP port 4000: …", including EADDRINUSE. That port only chooses where the packet leaves from. The destination stays 255.255.255.255 port 4000. So when it is in use I want to let the kernel pick a free source port, send as usual and return Sent. The verbose line then ends with "from port N (4000 is taken)", where N is the port actually bound, probably read back from the socket. Other bind errors such as EACCES still fail, close the socket and say why. Handling only EADDRINUSE keeps real problems visible.

In the table test, the bind case moves to EACCES so the failure path stays covered, with the same ops (socket, bind, close). A new case sets the fake's bind failure to EADDRINUSE and expects Sent plus the single verbose line with port 40000. How the fake reports a kernel-chosen port, and whether its failure hits the second bind as well, still needs a look in the fake socket layer.